Grep-style filtering of a log against a large block list is slow. Each line's first address is looked up on its own, so every line pays a full wait on memory, because the table is larger than the processor's nearest caches. Throughput on big inputs should improve while output stays exactly the same.

Today the line reader hands each line to the sink with `Line`, and the text is a view into its buffer. The filter looks the line up and writes it before returning, so it never needs to keep the view. To look up many first addresses together, the filter has to hold several lines at once. `Line` should therefore be able to keep its view. The reader then has to tell the sink when the buffer is about to be reused. It can do that after each pass over a filled buffer and at end of input.

I am adding a `Consumed` hook with an empty default, so existing sinks keep working without change. I am also documenting on `Line` that its text stays valid until `Consumed` is called. The other option, copying each line into the sink, would cost a copy for every line, so I am not taking it.

The reader must call `Consumed` before it moves the held tail of the buffer. It must also call it after the final partial line.

Some things still need a look:
- A sink that stops early by returning false may still hold unwritten lines, because the reader returns at once without calling `Consumed`. This needs checking.
- `Overlong` messages could now come out ahead of the lines kept before them.
- Tests should cover batch lookup at sizes 0, 1, 31, 33 and all probes. They should also cover an address of a family the set has none of.